Today the only way to learn how big an object's geometry is, is to draw it and measure what comes out. That needs a live GL context and a full draw, even when the caller only wants a rough box for framing or culling. I want every object type to give a box worked out straight from its own numbers, with no drawing. The box must always hold everything the object really draws. For whole shapes it should fit tightly. It must say "unknown" when one of the numbers it needs is not finite.

Right now an object's box comes from GeometryBounds, which asks the cache. The cache in turn gets it from drawing, and MeasureGeometry catches the vertices through feedback. That is accurate, but it costs a draw and a context. It also cannot answer for an object that has never been drawn. Each shape already holds everything that decides its extent: radii, heights, widths, and the fixed GLUT meshes. So a box computed straight from those numbers is cheap and needs no GL at all.

I'll add a virtual on TBaseObject that returns such a box, with a header comment saying what it promises. The box contains everything DrawGeometry emits. It is exact for whole shapes and may be larger for partial ones. It is not Known when a needed number is not finite. I'll lean on BoundsBox to drop Known for non-finite input, though that still needs a check. The base class draws nothing, so it returns a box at the origin.

For each shape, a sphere gives ±|Radius| on every axis. For partial spheres I deliberately keep the whole-sphere box instead of working out the cut angles. Containment is the contract that matters, and the exact case analysis is not worth its risk. Cylinder and cone share a helper on TCylinderBase. It spans |radius| in x and y, and in z from min(0, CylinderHeight) to max(0, CylinderHeight), so a negative height still works. The cylinder passes the larger of |BottomRadius| and |TopRadius|, and the cone passes BottomRadius. A disc is flat at z = 0 with the larger of the two radii. A torus is |Major| + |Minor| across and ±|Minor| in z, which also covers the fat case where the minor radius exceeds the major one. A plane uses half its width and height, made absolute so that a negative width works. The cube is ±0.5 in x and y and 0 to 1 in z, because DrawGeometry lifts it by 0.5. The four polyhedra and the teapot take their box from their mesh through GlutMeshBounds, and each of their headers gets the override declaration.

The edge cases are mostly signs and degeneracy. Negative radii, widths and heights go through fabs or a min/max. Flat shapes have zero size on one axis. Non-finite numbers have to turn into an unknown box, not a box full of NaNs.

The test compares the computed box against MeasureGeometry for every type from TypeCube to TypeTeapot. It adds cases that stress the formulas: a partial sphere with a negative radius, a cylinder wider at the top, a tall cone, a ring disc, a fat torus, and a plane of negative width. On every axis the computed box must contain the measured one, within 1e-4. For whole shapes, no side may stand more than 2% of the measured size beyond it. A torus's 25 rings miss its far side by about 0.8%, so the 2% leaves room for that without hiding a real error. The size gets a floor of 1e-3 so that flat axes get usable slack. The partial sphere gets unlimited outer slack and is checked for containment only. Finally, a sphere with a NaN radius must report the box as not Known.

The test needs GeometryBounds.h, along with memory and string for the case table of names and factories.